The flashing tool can print combo versions with a leading "v" (e.g. "v1.3.22"). Today such adapters are dropped as having no readable installed version. They should be read as the plain version, so that they are inventoried and reported like any other adapter.

The combo parser accepts only a plain dotted number, so "v1.3.22" is probably rejected and the adapter is left out. An unreadable image version is also a problem. It currently counts as not reported, with a warning. As 0.0.0 that would look like a downgrade, so I want such an adapter left out like one with a bad installed version. I will accept exactly one lowercase "v" and nothing looser. Stripping any leading non-digits would let "vv1.2.8" or "V1.3.21" through, and those, like a trailing "beta", should still fail with the MAC and, for images, the file name.

In this fixture I give adapter nic=2 the prefixed form "v1.3.22". The report tests then run on a prefixed version, and I expect their outcome to match the plain 1.3.22, against image 1.3.21. The inventory tests should pin the parsed text, for example "2.100.123" and "9.999.9999", and each rejected form.